The catalog package page only works for packages whose catalog entry carries a manifest attribute. The catalog script does not write that attribute, so real packages get a 404. The page should find a package's manifest by the same naming rule the script uses.

Today catalogRoute builds a LiteCatalog, looks up the package, and reads LiteCatalogNames::kManifest from its entry. If that value is empty or not a plain name, or if no such file exists in catalogDir, it returns notFound. The catalog script, though, never records a manifest name in dtxsrcatalog.xml. It names each manifest after the package's whole name: "NAME.rpm.tar.gz" becomes "NAME.xml", and ".rpm" and ".vlexe" names get ".xml" appended. So the lookup depends on data that is never there. I will compute the name with a catalogManifestName helper that follows those endings and drop the kManifest constant. I will keep the isPlainCatalogName and isFile checks exactly as they are.

The old rule that a page exists only for a listed package goes away. That is acceptable because each catalog run deletes the manifests of packages it no longer lists, so the gone-1.0.rpm 404 case should come out of the test. The helper tests need to pin down endings matched against the whole name rather than the first ".rpm" inside it: "x.rpm-tools-1.0-1.noarch.rpm", "old.rpm.tar.gz-x-1.0.rpm.tar.gz", and names such as "a.rpm&lang=en" or "x.tar.gz" that keep their own name. The fixture's catalog should stop listing a manifest attribute.